Replies to a Report Slave ID request (function 0x11) get no proper reading today. Each reply should be described like read and write replies are: the values it carries, an exception it returns, and a byte count that claims more data than the reply holds.

The reply cases pair a request with a reply and the text the reader should give. They cover reads and writes, short echoes, and a reply with no read or write request to answer. A bare 0x11 request carries no start or quantity. So the reader probably has nothing to match the reply against, and likely falls into one of those generic texts. I need to check how it handles this and teach it the 0x11 reply layout: a byte count, then that many data bytes.

The tests should pin down three things. First, a well-formed reply "11 03 01 FF 2A" reads as "values 1 255 42", each byte shown in decimal. Second, "11 04 01 FF" claims 4 bytes but holds only 2, so it must be reported as "a report of 4 bytes whose byte count does not fit" rather than read past the end. Third, the exception form "91 01" reads as "exception 1", consistent with the other functions. I am adding these as rows in the existing table instead of writing a separate suite.